Catalogue archives that were imported while class A's technical part was set to 45 minutes still carry that value in their exam rules, even though the official 2024 rules give 60 minutes. Users who do not re-import keep getting sheets with the wrong time limit. On start, the program should detect an archive whose rules entry is exactly what the importer wrote back then, correct it to 60 minutes and tell the user. Hand-written, current or missing rules must stay untouched. If the correction cannot be saved, the archive must stay intact, a warning must explain what to do, and the start must go on.

Today the importer builds the rules entry from `ExamRules::official2024()` and writes it into the archive at `Fragen/ZIROdazud.qst` in the data folder. What start reads from that entry decides the time limit that `K2TechnikClick` puts into `bogen().Zeitlimit`. Without a rules entry the limit falls back to 90 minutes. Archives imported while the TA part said 45 minutes still say 45, and nothing on start ever looks at them again.

I could simply patch the minutes in memory whenever the rules are read. But that would also override rules a user wrote on purpose, and such rules may well say 45 on purpose. So the repair should act only when the entry is byte for byte what the importer produced. I can rebuild that text by taking the official 2024 rules, setting the part with code "TA" to 45 minutes, joining the lines and encoding them as CP1252, then comparing the result with the stored bytes.

Only an exact match gets replaced by the current official text. Any other content counts as deliberate and is left alone. An archive with no rules entry, or one that cannot be read, is also left alone. A damaged archive is reported by the code that actually uses it, so the repair stays quiet about it. The entry name is matched without regard to case.

To rewrite the archive I need every entry's name, bytes and modification time. That calls for a `readEntries` next to `unpackAll` in the ZIP code. I then write all entries back through `ZipWriter` in their original order, keeping each modification time and falling back to the file's own time when an entry has none.

If the write fails, the message has to name the archive path, say the rules "können nicht berichtigt werden", state that the test lasts 60 minutes and end with "bitte den Fragenkatalog neu einlesen." It also has to leave the old file whole. I still need to check that `ZipWriter::write` leaves neither a half-written archive nor a stray temporary file behind. The start itself has to call the repair and route its result to a message or a warning, and that wiring is still to be done.

The test should cover four archives built from the 2024 fixture, each with a rules entry of its own or none:
- the importer's 45-minute entry gets repaired, with exactly the expected message, and F2 ends up at 60 minutes;
- hand-written rules, made by putting a comment line in front of the same text, stay byte-identical with no message, and F2 stays at 45;
- the current rules stay unchanged at 60;
- no entry at all gives 90.

For the repaired case the test also checks that the entry count, the names and every entry's bytes other than the rules are unchanged. It then copies the repaired archive into a fresh fixture and confirms that a second start reports nothing and leaves the bytes as they are.

For the failing write, the test lowers `RLIMIT_FSIZE` to half the archive's size while the start runs and ignores `SIGXFSZ`. It then expects exactly one warning with the right beginning and ending, identical archive bytes, only `ZIROdazud.qst` left in `Fragen`, and a working `K2BetriebClick` that still gives 25 questions.